Some lines in this file run past the project's line-length limit, and their wrapping no longer matches the formatter's output. The rest of the code base is being reformatted to one consistent style. This file should match too, with no change in behaviour, so later diffs show only real edits.

Two places in this file break the current format. One is the declaration of `listOrder`, which takes a `TicketQuery`, a shared pointer to `DrawGames` by reference, and a defaulted `highestRankFirst`. Its parameters are wrapped and aligned under the opening parenthesis. The other is the `numbers` initializer in `DrawList`, a long ternary that picks "(미추첨)" for an all-zero `No1` or else the dotted numbers plus the bonus digits. It sits on one overlong line.

Nothing else needs to change. The formatter's result here is to put the return type on its own line, so the `listOrder` signature fits on one line, and to break the `numbers` declaration before the `=`. That matches how the other reformatted files treat long assignments. I keep the parameter order, the default value, the ternary's operands and its `mid(12, 2)` exactly as they are. This is whitespace only. The check is that the build and the existing tests stay unchanged, and that rerunning the formatter gives no further diff.